The declaration of restart_gateway_with is wrapped across two lines, while its siblings stop_gateway_with and start_gateway_with fit on one. The block reads unevenly and draws formatter churn. It should be one line to match the neighbouring declarations, with no change in behaviour.

The three gateway helpers are declared together. Stop and start each take a Context, a program string and a GatewayWaits reference, and each sits on a single line. Restart takes the same parameters but has its GatewayWaits argument wrapped onto a continuation line aligned under the opening parenthesis. The signature itself is identical in shape, so the wrap is probably left over from an older, narrower column limit or from manual editing. It is not needed now, since the start declaration is about the same length and already fits on one line.

I only join the wrapped declaration into one line. The name, parameter types and return type stay exactly the same, so callers and the definition need nothing. I am not reformatting the rest of the file, to keep this cosmetic. No test is needed beyond the project still compiling and the formatter leaving the line alone.